Every time a recycled piece of input is refilled, the compressor throws away its parts and builds new ones. Each part's buffer for compressed output is then allocated again from scratch. On some systems' heaps, each of those allocations costs a system call and fresh pages. Pieces are reused constantly, so this churn adds cost to every piece compressed. Reused pieces should keep the storage their parts already had.

Today Piece::AddPart builds a local PiecePart, fills in begin, dictionarySize, size, first and last, and moves it into parts_. PieceCompressor::Free clears parts_ when it hands a piece back out. Clearing destroys every PiecePart, and with it the compressed buffer that each one owns. The next fill then allocates those buffers again, and for large outputs that can mean fresh pages every time. I want the PiecePart objects to outlive a reuse so that their compressed storage keeps its capacity. I add partCount_, which tracks how many leading entries of parts_ belong to the current piece. AddPart reuses parts_[partCount_] when one exists and only calls emplace_back once the vector runs out. Free resets partCount_ to zero instead of clearing the vector. Shrinking parts_ with resize would not work, because that destroys the elements too.

The catch is that parts_.size() no longer tells anyone how many parts the piece has. So Parts() has to return a span over the first partCount_ entries, and the loop in Compress walks Parts() rather than parts_. Any other code that reads parts_ or the old vector-returning Parts() directly probably needs a look. Part fields that AddPart does not set, such as crc and compressed, keep stale values from the last use. Compress overwrites crc, but whether deflater->Compress replaces the contents of compressed or appends to them needs checking. A test should reuse one piece with more parts and then with fewer. It should check that only the current parts come back, and that each part's compressed output is byte-for-byte what a fresh piece would produce.